Speed buttons look wrong when sunk. A latched (down) button is painted as a flat highlight-coloured face. Its glyph's transparent pixels show the brush colour instead of the face behind them. Pressed and latched buttons should look like the classic look: a two-pixel sunken edge, with a dithered face for a latched toggle.

Today TSpeedButton::Paint fills a latched-but-not-pressed button with clBtnHighlight. Sunk or raised, it frames it with only a one-pixel FrameEdges, and a flat button only when sunk. It then BrushCopies the glyph while the brush is still solid, so transparent glyph pixels take the brush colour. I want two canvas helpers declared next to FrameEdges in this header. SunkenEdge draws two nested FrameEdges calls: shadow over a new cl3DDkShadow, and highlight over a new cl3DLight. Both new colours need ColorToRGB entries and script registration. FillChecker fills a rect with a 2×2 tiled texture, anchored at canvas (0,0) so the dither stays aligned whatever rect is passed. An empty rect returns early.

Setting bsClear before drawing the glyph isn't enough alone. BrushCopy must also leave keyed pixels alone under a clear brush, which means switching to ARGB32 with a zero fill. I also document that on BrushCopy. A test should check both paths: solid brush shows through, and clear brush keeps the pixel underneath.